A film with several audio languages or built-in subtitle tracks can only play whichever ones the engine picks by default, because the player gives no way to see or switch them. Users want menus that list the playing file's own audio and subtitle tracks and let them pick one, or no subtitles at all. A choice made in one file must not carry over to the next file.

PlayerState holds the player's settings and what is playing, but nothing about the open file's tracks. The engine interface is gaining a tracks() call that lists each stream with its id, language and title, and calls to select an audio or subtitle track by id. The menus need somewhere to keep what they show and which item is checked. So I am adding a small TrackChoice that pairs the engine's id with the label shown, plus AudioTracks, SubtitleTracks and the chosen AudioTrack and SubtitleTrack, with 0 meaning none. I keep the label ready-made in the state rather than the raw MediaTrack, so the menu code does not have to rebuild names from language and title each time.

Edge cases: a file with one track or none, and tracks with no language or title. The state must be refilled when a new file opens, which probably belongs in the new Tracks code. The mpv side resets sid to auto on each load, and aid to auto, or to no while audio is off. A dropped overlay subtitle file should clear the chosen embedded subtitle, which OverlayWinsOverTracks handles. Tests on the fake player's trackList should check the labels, the checked ids, and that the choice resets after a reopen.